In the AVX-512 column fill, the main loop over sixteen cells simply runs the eight-cell routine twice. Each run loads and sums its eight corner values separately, at eight lanes of float, before widening to double. This costs twice the loads and corner sums that sixteen-wide float arithmetic would need, in one of the hottest loops of the noise generator. I want that loop to do its corner work at full register width so it runs faster. Every output value must stay bit-identical to what the current eight-cell path produces, because existing results and tests depend on exact values.

Today `fill_columns_avx512` builds a `Cells8` of broadcast constants, then steps sixteen columns at a time. Each step calls `fill_8_cells<kLinear, false>` for `c` and for `c + 8`. After that loop it handles one unmasked group of eight, then a masked tail. Inside `fill_8_cells`, eight `corner_8` calls produce the corner values of a cell. Each call probably loads eight floats of `gx[entry]` and `partial[entry]` from one lattice half, does a fused multiply-add with `dx0` or `dx1` in single precision, and widens the result. The rest is done in double: the lerps along x with `k.u`, the fade along y from `o.fade_y`, and the rest of the interpolation. So the sixteen-wide step does sixteen 256-bit-sized corner computations where eight 512-bit ones would do.

The corner sum is single-precision work, and a `__m512` holds sixteen floats. I can do the fmadd once across sixteen lanes per half and entry, then split the result into its low and high eight lanes and widen each. That gives the corner values for both groups from half the loads and half the fmadds. The rounding is the same: one fused multiply-add in float, then an exact widen to double. So the results should match `corner_8` bit for bit, provided `corner_8` really does its sum in float with a single rounding. I need to check that before relying on it. Widening first and doing the fma in double would be cheaper to write, but it would change results, so that is ruled out.

To share the double-precision tail, I split `fill_8_cells` into two parts. One gathers the corners into an array of eight `__m512d`. A finishing routine takes that array plus `o`, `k`, `c`, the mask and `out`. The array is indexed i + 2·(j + 2·k), so corner (i, j, k) from half i and entry j + 2·k maps cleanly from a loop over entries and halves. For example, the old `g001`/`g101` pair becomes indices 4 and 5. `fill_8_cells` keeps its behaviour by filling the array in a loop and calling the finisher. The new sixteen-cell routine calls the finisher twice, with `c` and `c + 8`. Both calls are unmasked, since full groups never need a mask.

For the split I use `_mm512_maskz_extractf32x8_ps` with an all-lanes mask. This follows the existing workaround in `widen_8` and `narrow_8` for GCC 12's spurious uninitialised-read warnings on the unmasked forms. I'll give that 0xFF mask one named constant and use it in all three places, rather than repeating the cast.

The sixteen-wide fmadd needs `dx0` and `dx1` as `__m512` broadcasts. `k.dx0`/`k.dx1` are probably the eight-lane versions of `px.frac`/`px.frac1`, so I broadcast those same two values once, outside the loop. I should confirm they are the exact values that fill `Cells8`; a mismatch would quietly change results. The trailing group of eight and the masked tail stay on `fill_8_cells`, since a sixteen-lane load would overrun there. The loop bound `c + 16 <= last` already keeps the wide loads within `[c, c + 16)`.

A test should compare this path's output bit-for-bit against the scalar or reference fill. It should do that for both `kLinear` values, and for column ranges that use only the sixteen-wide loop, sixteen plus a group of eight, and sixteen plus a masked remainder. Unaligned `first` offsets also matter, because the loads are `loadu` and the lane split must line up with `c + 8`.